In the worlds list on the toolbar, opening an entry should happen only on a double-click or when Enter is pressed on the selected entry. On some desktops or styles, a single click also seems to open the world, which is surprising and easy to trigger by mistake. Both Return and keypad Enter should still work.

Today the constructor of WorldWindows connects m_toolbar.lworlds through QListWidget::itemActivated to activityDoubleClicked. The comment assumes this means a double-click or Enter. In fact, activation follows the platform style, and where the style opens items on a single click, itemActivated probably fires on a plain click too. So the handler's name and its real trigger do not match. The cause is using a signal whose meaning the platform decides.

Instead, I connect itemDoubleClicked directly and add QShortcut objects for Qt::Key_Return and Qt::Key_Enter, which is the keypad key. Both are parented to lworlds with Qt::WidgetShortcut, so they fire only when the list has focus and do not take Enter away from other widgets. The shortcut carries no item, so I read currentItem() and do nothing when it is null, for example when the list is empty or has no current item. This needs the QShortcut include. A test should check three things: a single click on an entry does not open it, Return or keypad Enter on the current item calls activityDoubleClicked once, and Enter with no current item does nothing.